When the mail server refuses a recipient, the report is wrong or useless. The refusal is often lost, and the failure then shows up under a generic code with curl's text. When the refusal does come through, the log still says a login is probably missing, even for a plain "550 user unknown". The error box does not say whom the mail was for. A batch of payslips sent by mail cannot tell, for each one not sent, why it failed. Nor can it tell whether later mails on the same account are doomed too. Failures should name the refused address, login, sender or unreachable server, with the server's reply.

Today `OnDebug` keeps only the last reply code and text, plus the last known verb sent. After a failed send, `Send` classifies the error from `lastReplyCode` and `lastCommand`. It only treats the failure as a refusal if that last reply is 400 or higher. The trouble is what comes after a refusal: the exchange probably does not end there, since a QUIT and its reply can follow. Then the state describes the QUIT, not the RCPT or MAIL that was refused. `refused` comes out false, the result falls through to `ConnectFailed` or `SendFailed`, and `ErrMsg` carries curl's generic text instead of the server's 550 line.

I'd rather not try to guess which reply came last. Instead I will remember the refusal itself. Whenever a reply of 400 or more arrives, I store it in the transfer, together with the command it answered: `refusal`, `refusalCode` and `refusedCommand`. Later replies will not overwrite these unless they are refusals too. The classification then reads from these fields, and `ErrMsg` takes the stored refusal text. `CURLE_LOGIN_DENIED` still wins first. The connect-failure test keeps using `lastCommand`, since that is about where the transport broke, not about a reply.

To name the refused recipient, I capture the address between the angle brackets of every RCPT line sent. The transfer's comment already promises to keep nothing the client sends, and an address is no secret, so I extend that comment to cover it. If there are no brackets, the address is left empty. With several recipients, the address I keep is the last RCPT sent. That is probably the refused one, because curl stops at the first refusal, but I should confirm that. On a `RecipientsRefused` result I copy the address to a new `RcptRechazado` member, and it is cleared at the start of each `Send`.

The log hint "seguramente falta usuario y clave" should only appear when the refusal really is about authentication or policy. That means a 530, or an enhanced status of 5.7.x or 4.7.x. For any other recipient refusal, the log instead gets a sentence naming the address. The error line itself now also lists whom the send was for.

For callers, I add a `Causa` method that turns a result into one lowercase clause. Examples are "el servidor de correo rechazó el destinatario X", the login or the sender, or the unreachable server with its host and port. The clause is followed by `ErrMsg` in parentheses. For codes it doesn't know, `Causa` falls back to `ErrMsg` softened for the middle of a sentence: no final period, and the first letter lowered unless the text starts with an acronym. `SendMail5` gains an optional `QString* causa` output. It is cleared on entry, so a successful send leaves nothing behind. It is also filled on the early returns for a missing server or missing recipients. The error box names all the To and Cc addresses and shows the cause capitalized. The batch code also needs to know which failures will repeat for every later mail on the account, so I add `MailFallaDeCuenta` listing those results.

The tests should cover a few cases. First, a server that answers RCPT with a 550 must yield `RecipientsRefused`. The cause, the box and the log must all carry the address and the exact reply, and the login hint must never appear. Second, a follow-up send after the server is gone must report the unreachable 127.0.0.1:port. Third, a successful send must leave the cause empty. The existing wrong-password test needs its expected box and log text updated. Finally, a payslip batch test should check that the summary lists each payslip not mailed with its reason, and that the later ones are marked as not attempted.